Impulse blanking runs on every received signal, and today it costs more than it should. To find its level it builds a second array of n powers and partially sorts it. Then it makes a full second pass even when no sample could come near the threshold. On long signals this is heavy for a step that almost never blanks anything. I want the level found without a copy or a sort. The blanking rule should still stay far above any ordinary signal and stay robust to impulses. The header, the bench printout and the tests should describe the new level.

Right now impulseblank fills a RealArray with |x|^2 for every sample, mapping NaN to +Inf. It runs std::nth_element to take the upper median as the level, and returns with no blanking unless that level is positive and finite. A second pass then skips non-finite samples, tracks the largest finite power and collects samples above kBlankRatio^2 times the level. The allocation and selection over all n samples are the cost. Precision is not needed here, because the ratio of 30 leaves a huge margin. The viterbi decoder already solves the same problem in its local median_ceiling, which counts values by binade in 2048 bins and returns the top of the bin that holds the median. I will move that into a shared BinadeCount in runtime/numeric.hpp and use it in both places, rather than keep two copies.

The level becomes L, the top of the power-of-two range holding the median of |x|^2. It is read over every kLevelStride-th sample, with a stride of 3 chosen to be prime to the usual samples per symbol. Since the true median lies in [L/2, L), the threshold sits 30 to 42 times above the median magnitude. One pass over the raw doubles gives the largest |x|^2 without branching, so NaN never wins a comparison. If that largest value does not exceed the threshold I return early and skip the blanking scan. Zeros and subnormals land in the lowest bin and NaN or Inf in the highest. So I reject any level not above 0x1p-1022 or not finite. The n == 0 check goes away, and an empty count probably yields that same lowest value, which is worth confirming. Peak is now computed before the threshold check. It also counts infinite samples, which old code excluded.

Viterbi, the header, bench/impulse_bits and the test all need updating. The test should pin the level exactly at 1.0 for the noise, whose median is ln 2. It should also check that exactly half zeros, 500 of 1000, now gives no level. The cases for impulses, moderate peaks and NaN/Inf must keep their blanked sets.